The qtr318 command-line tool speaks two languages at once. Its usage errors, its help text and the verify difference message are in English, while the interrupted-transfer messages and the transfer engine's errors are hard-coded Chinese. Nothing the tool prints goes through Qt's translation system, so a user can't get it all in one language, and no translator can produce an English or other-language build. Every user-facing CLI string should be one consistent source text that can be translated. Exit codes and the meaning of each message should stay as they are.

In the transfer commands file, ParseTransferArguments reports a missing --port or a bad --retries with English QStringLiteral text. RunRead's "-o OUT.sin is required" is also English. RunVerify writes an English "N of M blocks differ from FILE" line straight to stderr with a QTextStream, prefixed "qtr318: ". When Transfer is cancelled by a signal, though, the message is built from Chinese literals, and the plain-cancel case uses the TransferText::kCommunicationError constant. None of these can be translated. Constants like kCommunicationError are fixed at static-initialisation time, before any translator is installed, so translate() can't be applied to them.

I'll make Chinese the source language, since the engine text and the GUI side are already Chinese. Each string goes through QCoreApplication::translate with the "Cli" context. I'm calling translate() directly and not tr() because these are free functions with no QObject. The engine's messages move from constants to functions such as TransferText::CommunicationError() and CannotOpen(portName), so the lookup happens at call time, after main has installed the translator through UiLanguage::Install(). Transfer therefore calls CommunicationError() in place of the constant. UnfinishedWrite already returns a QString and keeps its role.

The verify message gets reworded as a single translatable sentence with %1/%2/%3 for file, differing count and total, and it is routed through Fail like every other error. I use Fail only for its output there. RunVerify still returns kDiffers explicitly, so the exit code stays 3. I need to check that Fail prints to stderr with the same "qtr318: " style prefix the old line had. If it doesn't, the verify message changes shape for scripts that parse it. The interrupt message keeps its three branches, and so does the 128 + signal exit code. I'm only translating the fixed pieces and concatenating the translated prefix with the branch text. The ternary grouping needs care when I reflow it.

Other pieces have to change with this. main needs to install the translator before parsing arguments, and PrintHelp, the per-command "用法" line and the unknown-command error should become translatable too. The help table in command_help holds string literals in a static array, so those entries need QT_TRANSLATE_NOOP markers and a translate call where they are printed. Any remaining users of the old TransferText constants, probably in the GUI, must switch to the functions. The translation source files will need regenerating so lupdate picks up the "Cli" and "TransferEngine" contexts.

A test should run each error path and pin down both the exit code and the message. Those paths are a missing --port, negative or non-numeric --retries, read without -o, an unknown command, and verify with differing blocks returning 3. With no translator loaded, the messages should come out as the Chinese source text, and a verify run should name the input file, the differing count and the block total. A second run with an English translation loaded should show that every one of these strings is actually looked up, which catches any literal that was missed.